The boot and player code sets and tests state words with bare numbers: machine_mode is 0, 1, 2 or 3, pending_action is 1, sub_mode is 2, the pen register is poked at 0x5F25, and pause_state is compared with 2 and 3. A reader cannot tell what these mean without tracing every use. The numbers should be replaced with names that say what each value means, and behaviour must stay exactly the same. Ideally the boot tests should check states by the same names, so they read clearly and stay in step with the code.

The boot file now stores raw integers into pstate. boot_init puts machine_mode at 2. frame_56, boot_embedded_cart and update_bios_program put it at 0. move_boot checks machine_mode != 2 before it calls vantry_init. Frames 76 and 86 put pending_action at 1, and the kiosk path puts sub_mode at 2. set_pen pokes 0x5F25. The player loop does the same with app.pause_state and machine_mode. The meanings (console, running, boot, splash; run the cart; the cartridge browser) only appear in scattered comments or have to be worked out, and that makes the boot table hard to check.

I plan to declare enums in the state header next to VoletaState, one each for machine mode, pending action, sub mode, listing state, main loop mode and clipboard kind. I'll put pause and download state next to VoletaApp. Each enumerator gets its current value written out explicitly, so nothing changes numerically. That matters because pending_action's values are tested in a fixed order by the update, and the fields are plain integers, not enum-typed. For the same reason I'll keep the field types as they are and not change the struct layout. The pen address probably belongs in a registers header as REG_PEN instead of being another enum, because it is a memory address and not a state value. I still need to check that the header defines REG_PEN as 0x5F25. voleta_cart_runs should compare against MACHINE_RUNNING. Other users, such as the player loop with its button index 6, get the same treatment, but I'll check each constant's value before I substitute it.

Tests should assert by name. The boot-table test should expect MACHINE_BOOT throughout the table. The kiosk test should expect MACHINE_CONSOLE and SUB_MODE_BROWSER at frame 56. The data.pod test should expect ACTION_RUN or ACTION_NONE at frame 76. The golden-screen checks should pass without changes, which confirms the behaviour is the same.